When a data set lives on a database server, the restore window still only shows the local data folder. Its confirmation also speaks only of "the files of this QEL file" being replaced. Yet restoring a server set replaces that set's tables on the server. A user may not realise which server and database are about to be overwritten. The restore window and its confirmation question should name the database server (host, port and database) whose tables will be replaced. For a local set, nothing should change.

Right now FormActivate puts DataPath into lblDataPath and nothing else. RestoreDataClick asks the user to confirm that "The files of this QEL file" will be replaced by the backup named in backupFileName_. Neither place says anything about a server. For a set whose CurrentServerConnection is the network kind, the real target is that set's tables on the server. The user should see exactly which server that is before saying yes.

I'll add one helper that both places call. It returns an empty string unless SetDatabase::IsNetwork(CurrentServerConnection) is true. For a server set it reads the server file next to the dictionary, using SetDatabase::ReadServerFile and ServerFilePath(DictionaryPath). It then formats the address with qel::db::serverName, so the text matches how other server messages name host, port and database. The helper takes a line-break argument because the label wants "\n" and the prompt text uses "\r". If reading the server file throws qel::db::Error, I return an empty string rather than failing in FormActivate. The restore itself will report what is wrong with that file, and the window should still open. The confirmation text gets a %1 after "QEL file", and the backup name moves to %2. For local sets the question reads exactly as it does today.

A test should cover both backends. On SQLite, the label must equal the data path and the question must not mention "database server". On the server backend, the label must be the data path, a newline, "and the tables of the database server ", and then the quoted host, port and database. The confirmation question must contain that same phrase.